The request framing that daemon tests build is a hand-typed copy of the end-of-request marker. The same wire constants are also copied across the client, the daemon, the benchmark and the test support. This daemon-test helper should take the marker from the single shared definition, so a change to the framing cannot leave the tests quietly out of step.

This test helper's `request` builds a complete daemon request by hand. It writes the serializer version, namespace and module as JSON fields, then ends the text with a literal "\r\n\r\n". That literal is another copy of the marker the daemon waits for before it parses a request. Because the copies are spread across modules, one of them could drift without anyone noticing. The wire contract now lives in one shared header with the name `END_OF_REQUEST_MARKER`, and the test should end its requests with that constant.

I include the header and append `std::string(Tarvok::Wire::END_OF_REQUEST_MARKER)` after the closing brace. The resulting bytes are identical, so existing expectations should still hold. I leave the JSON field values ("1.0", "Tarvok", "Cron") as they are, because the test spells out the exact text it puts on the wire. A good test confirms that requests framed this way are still accepted by the daemon, and that a request missing the marker is not treated as complete.